The memory panel of the main window picks its messages by bare two-digit strings such as "01", "04" and "14", kept as its own constants. The language table and the other windows use those strings the same way. Nothing ties a number to the text it is meant to show, so a number that slips to its neighbour goes unnoticed and shows the wrong message. The panel should refer to its messages by names from one shared catalogue that the language data test can check against the English texts. What the user sees must not change.

Today MemoryPanel keeps six char pointer constants of its own: kBankExists "01", kMemoryExists "03", kNoSuchBank "04", kBadBankNumber "13", kFileFull "14" and kFrequencyTooHigh "15". MemoryPanel::message takes a const char* and hands it, together with kWindow, to showMessage_. The MessageCallback in the header carries the number as a std::string. The caller looks the text up in the language table, which composes the key from the number's digits. Any string fits that slot, so the compiler cannot tell a message number from some other text.

The fix is to take a typed lang::MessageNumber and name every message in lang/messages.h, grouped by window. The panel's messages are the main window's, so they go under lang::messages::tsfrec. Then message takes a lang::MessageNumber, MessageCallback passes one, and each call site uses m::kBadBankNumber, m::kNoSuchBank, m::kBankExists, m::kMemoryExists or m::kFrequencyTooHigh through a namespace alias. The panel's kFileFull becomes m::kMemoryFileFull, because the file-layer refusals in lang::messages::ficheros already have a kFileFull of their own for the generic "file full" text. Keeping these six as static members of MemoryPanel would leave the catalogue split in two, and it would still be strings. A single header lets one test check each name against its text.

The other users change alongside. LanguageTable::message and mostrarMensaje take a MessageNumber, and LanguageTable::message builds the lookup key from number.digits(). errorText stops assigning literals and holds a std::optional<MessageNumber> set from the ficheros names. That keeps its "no message" case for Refusal::None. The header comments that cite "04", "01" and "13" should name kNoSuchBank, kBankExists and kBadBankNumber instead, and the removed constants become a comment pointing at the tsfrec namespace. Whoever builds the panel with a MessageCallback lambda probably has to take the new parameter type. That caller still needs a look.

For edge cases, the digits must keep their leading zero, since the key in the language file is two characters. The numbers themselves must not move, or existing language data would show different text. The Full and Exists branches of Command8Click and ConfirmarMemoria keep their order and their early returns; Command8Click's Exists branch has none and goes on to empty the rows.

The language data test should look up a sample of named numbers in the English table under their window and "M". It should check that each text starts with the expected words, for example that tsfrec::kMemoryFileFull starts with "The file MEMORIAS.DAT is full". It should also check that a Spanish record exists for each. To pin the zero padding, it should assert digits() on a couple of values, such as contactos::kBadWatts giving "06" and tsfrec::kFilesMade giving "33".